The buffered upload file stream always uses a fixed 10240-byte write buffer of its own. When many uploads are open at once, each stream holds its own buffer. Callers should be able to choose a buffer size, or borrow buffers from a pool that many streams share across threads, so memory stays bounded.

Today the header describes a write-only stream with a fixed 10240-byte write buffer, which gathers small upload pieces into few large disk writes. The stream belongs to the thread that created it and has no lock. With many concurrent uploads, each stream holds its own buffer even while idle, so memory grows with the number of open streams. The buffer size also cannot be tuned for larger or smaller files. I plan to keep the 10240-byte default and add a way to pass a size. I also want a shared pool, clsBlockPool, that lends blocks to streams. A single global size alone would not let idle streams give their memory back.

The pool is used from many threads, so it needs its own locking, probably with the annotations from ThreadSafety.h. The stream itself stays single-threaded and lock-free. The contract has to be written down: who owns a lent block, and when it goes back to the pool, at Close or in the destructor fallback. Tests should pin down several things. A buffer of a given size flushes at that size. Blocks borrowed from the pool are returned on both Close and destruction. Concurrent borrowing and returning from several threads neither loses blocks nor hands the same block out twice. An exhausted pool needs a defined behaviour that still has to be decided.